The scaling test for dialogs only fills in short or default label texts. The station-file startup error now shows a cause line, and the Message dialog now shows a reason line. Those labels need testing with their longest real texts, so that a long path-and-range cause or failure message is caught if it gets clipped at any scale.

In DialogScalingTest, each dialog in kDialogs is initialised, shown modeless at step 1, and its widgets are then checked for clipped text. Before it is shown, though, the dialog gets no text beyond what its template already holds. The new cause label on the startup error dialog and the new reason label on the Message dialog would therefore be measured empty or short. That proves nothing about wrapping. I plan to call SetControlText for IDC_STARTUP_CAUSE, IDC_MESSAGE_TEXT and IDC_MESSAGE_REASON right after InitDialog, using the longest texts they realistically carry. For the cause, that is the out-of-range elevation line with its relative path and its accepted range. For the message, it is the report-write failure, plus a plausible reason.

I set these texts for every dialog, not only the one that owns each control. This relies on SetControlText quietly ignoring an ID the dialog lacks, which I still need to confirm. The Win32 DPI test gets the matching cause and reason, with a backslash path there. With the texts in place, the existing clipped-list check pins down that neither label overflows.